Opening a web address in the desktop browser only works from the message thread. It also keeps its own hard-coded handler and its own list of child processes, separate from how the editor opens things on the desktop. It should be callable from any thread and share the desktop opening used elsewhere. Refused addresses and failed launches should still return false.

Today openInWebBrowser checks isSafeWebAddress and then hands the address to a file-local DesktopHandlerProcesses singleton. That singleton starts a juce::ChildProcess with desktopHandler ("xdg-open") and the address as separate arguments. It keeps each process until it has ended, so none is left as a zombie, and prunes the finished ones on every start. Because it is a DeletedAtShutdown singleton declared SINGLETHREADED_MINIMAL, callers are limited to the message thread. It is also why the header pulls in juce_events. This duplicates what DesktopOpener already does for the editor: one argument, no shell, handler reaped.

So I'll keep the isSafeWebAddress gate and delegate to DesktopOpener::open. I'll drop the singleton and the public desktopHandler constant, include only juce_core, and document the function as safe from any thread. I still need to confirm that DesktopOpener really is thread-safe and reaps its processes. I also need to check that nothing else reads desktopHandler. Tests should pin down that a refused address returns false without launching anything, and that a safe address reaches the opener whole, as one argument.